The prize plan is limited to the four fixed levels, drawn in one fixed order from the lucky prize to the first prize. Organisers cannot add a prize of their own, such as a sponsor's gift, or place it anywhere in the drawing order. They also cannot change one prize's quantity, winners per draw or eligibility rule on its own, or drop an added prize that turns out not to be needed. The settings window should allow all of this. The draw, the winners board and the honour list should then show such a prize by the name it was given, in the position it was placed.

Today `Prize` covers only levels 1 to 4, and its eligibility is a loose `QStringList rules`. `PrizePlan` answers every question about the current prize by counting winners. `prizeForNextWinner(winners)`, `prizeOnBoard(winners)` and `completesPrize(winners)` all assume each prize is given out in one consecutive block, in drawing order, so a total count is enough to work out the current prize. `PlanStore` can only save the limit switch and four optional quantities. Nothing in that model can hold a prize with its own name, its own place in the order, or its own rule.

The block assumption is what breaks first. Once extra prizes can be inserted at any point, and replacements for absent winners are given at the orders those winners had (the draw session now handles replacements first), the running total no longer tells me which prize is current. So I am replacing the two lookups with `nextPrize(drawn)`. It takes a map from level to the number of winners that level already has, and returns the first prize in drawing order that still has winners left to draw. It returns none once every prize is drawn or the plan does not apply. The board's just-drawn case moves out of the plan. The stage feed will ask the store for the latest winner's level and ask the session for the upcoming level. Where no plan applies, the fireworks still follow the quantities as read, so I keep a count-based check for that case and rename it `completesBlock` to say what it really means.

Extra prizes get levels from `kFirstExtraLevel` up, and `Prize::extra()` tests for that. Naming is the subtle part. The four levels are translated through `shownPrizeName`, while an extra prize must appear exactly as it was named. I add `shownName()` so callers stop branching on the level themselves. The rule becomes a `PrizeRule` value, because the draw store has to turn it into an SQL condition for eligible ids and counts; a string list cannot do that cleanly. The header now needs `QHash` and the rule's header.

On the store side, `savePrize` edits one prize and writes a journal row. It throws Error for a value out of range or a name already taken. `addPrize` places a new extra prize before a given level, or last when none is given, and returns the level it assigns. `removePrize` refuses the four fixed levels and any prize that has already been won, because winners' rows record the level and would otherwise point at nothing. Other parts still need updating for all this: the draw session builds its rolling pool from the upcoming prize's rule, stop now returns a list of results, and the honour list orders prizes by reversed drawing order rather than by level number. `forDraw` and `forBoard` must also read the extra rows, which I still need to check.

Tests should pin down several things. `nextPrize` should skip a level whose count has reached its quantity, even when an earlier level in the order is still short. It should return none when the plan does not apply. `completesBlock` should keep its old behaviour. `addPrize` should place a prize correctly both with and without a `beforeLevel`. `removePrize` should be rejected for levels 1 to 4 and for a prize that has been won. `savePrize` should reject a duplicate name. `shownName` should return the stored name for an extra prize and the translated name for a fixed level.